The listing walk reads each folder itself, one after another, with Linux system calls made right inside the folder listing class. A whole-disk listing therefore cannot read several folders at once, and the listing code cannot be shared with another system's way of reading folders. I want folder reading moved behind a per-system interface so that several threads can read folders ahead of the writer. I also want names that share a long common start, which are common in real folders, to still sort mostly by cheap integer comparisons.

Today FolderListing does everything. Append(int fd) reads the kernel's raw records into records_ and takes the names in place, and it stats an entry only when the file system does not record the entry type. One listing holds several folders back to back, and Sort(first, end) sorts each range on its own so small folders can travel between threads together. CopyFoldersOf copies subfolder names out into a frame's own listing, and bytes() exposes how much the names take. The walker drives all of this depth-first on a single thread, with one descriptor per frame for the first 64 levels; deeper folders give up theirs once read. That ties the listing to getdents-style records and to descriptors, and it leaves the walk stuck at one folder at a time.

The walker is moving to a read-ahead scheme. Several reader threads each take a folder, read it, and finish it, while the writer emits results in order. A reader interface hides openat/getdents64 behind per-system code. Given that, FolderListing should stop knowing how folders are read and become a plain store of one folder's entries that any reader can fill. I still don't want an allocation per entry. So instead of a callback-per-name API, I give the reader Room(size), a span at the end of the store that it can read records straight into, and Keep(size) to claim what it used. AddStored(offset, size, is_folder) then records a name already in the store, which must be followed there by a NUL so NameForOpen keeps working. Add(name, is_folder) covers readers whose names arrive elsewhere. The room is only good until the next call that adds to the store, because the vector may reallocate. That rule has to be stated in the header, and readers must take offsets, never pointers, across calls.

Since one listing now holds one folder, the multi-folder machinery goes away. Sort() sorts everything, CopyFoldersOf is dropped, and the TrimMemory comment speaks of one folder. bytes() goes too. Any caller that batched by it, probably the old emitter, needs a look, and the read-ahead byte limit must get its size some other way.

For sorting, I widen the key from eight to sixteen bytes of upper-cased, big-endian name, split into order_key and order_key_rest. Names like "Report 2024 ..." then differ within two integer comparisons instead of falling through to a byte compare. Shorter names presumably pad with zeros, so a prefix sorts before its extensions, and the final tie-break stays on the names' own bytes.

Two meanings change. is_folder now means "a folder the walk enters": a real folder that is neither a symlink to one nor the mount point of a pseudo file system. The pseudo-mount check therefore moves from the walker into the reader, which decides the flag. Second, name_offset is 32 bits and name_size 16 bits, and some names cannot fit in any drive path. AddStored and Add count those in passed_over_ and leave them out rather than truncating silently. Clear() has to reset that count along with the entries and used_.

Tests should pin down several things. Sort order must hold for names identical in their first eight and first sixteen bytes, and ties that differ only in letter case must break by raw bytes. A name exactly sixteen bytes long must sort against a longer one sharing that start. Names read in place through Room/Keep/AddStored must come back right from Name and NameForOpen, including after later growth of the store. Add must copy names correctly. passed_over must count overlong names and go back to zero on Clear.